When a test is stopped, or a saved protocol is opened from the file panel, the plots get redrawn more than needed. For a long curve the window spends visible time drawing the same picture over and over while the user waits. A stop, and likewise an open, should draw the result plot once and the live work plot once, and what each plot shows afterwards must still match a fresh redraw with the current results. This matters because big recordings make stopping and opening feel slow, and a missed redraw would show stale curves.

Today the fixture's RunTest helper does three things in one go. It starts the work with Command(1), emits a synthetic force/elongation curve through rig.unit->Emit, then stops with Command(2), drains the console and dismisses any message. Because all of it happens in one call, a test cannot reset its draw counters between recording and stopping. So it cannot tell how many redraws the stop itself causes. I need RunTest split into a recording half and a stopping half, with RunTest still calling both, so existing tests keep behaving the same.

The cause of the slowness is in the window code, not in this fixture. Probably several handlers on the stop and open paths each ask CGrafic to redraw: the result fill, the mode switch, layout and buffer resets. Each of those repaints the whole curve. The fix there is to funnel the redraws so each plot is drawn once per stop or open. The test here pins that outcome down, not the mechanism.

To count draws I hook OnOutBuffer on both CGrafic instances, CGraficRes and WorkPlotter. The live plot already has a handler, probably used for bending or overlay work, so I chain to the old one rather than replace it. Replacing it could change what the live plot renders and break the up-to-date check. The result plot's handler I simply replace with a counter. Counting alone is not enough, because drawing once but too early would leave stale pictures. So I also compare each plot's Picture() before and after a fresh DrawGrid(). If the two are equal, the plot already showed the current state.

There is one edge case. The first stop after choosing a method also lays out the result screen, and that layout legitimately redraws the result plot. So I run one full test first. Then I record a second curve, reset the counters, and only measure the second stop. I also assert that picPoints is not empty, so the equality check is not comparing two empty plots.

For the open path I save the protocol with Command(33) and SAVE_DIALOG. The expected file is "Протокол № 2 от 05.03.2024.ipc", number 2 because this is the second run. Then I return, open the file panel with Command(34), pick the row and press OPENFILE_BUT. After the panel hides I expect exactly one draw per plot, non-empty points, and both plots up to date. The live plot is checked here because an open refills it from the file.